The embedding step takes the whole flow result, the console log and a verbose flag, so it depends on the flow stage's types. It also draws from a global random generator. It should embed a given graph and take its logging, verbosity and random numbers from the calling stage. That lets it be reused and tested on its own with a reproducible random sequence.

Today compute_embedding takes a FlowResult, and its only use of that result is the graph. It guards against result.graph being null by treating the vertex count as zero. It logs through a ConsoleLog passed next to a bool verbose, and draw_subset calls the global random_int. Because of this the header forward-declares FlowResult and ConsoleLog, and the embedding is coupled to the flow stage. I'll switch it to take const Graph& plus a StageContext that bundles log, verbose and random. A reference removes the null case, so the caller must now hold a real graph. extract_cut loses its own null check for the same reason and takes the same pair of arguments.

draw_subset gets a RandomSource& and calls next(). The draw formula and the retry on a repeated vertex stay as they are. The header includes common/stage_context.h and forward-declares Graph. Callers, probably in the graph builder, need updating. A test should seed the context's source and pin the drawn subsets and coordinates. It should also cover n ≤ 2, where there are no subsets.